The sample table in the WinDialogTest test that checks counting up over a second and then revealing an award every half second is wrapped at three entries per row. This looks inconsistent with the project's formatting. Reflow it to match the formatter's output so formatting checks pass and diffs stay clean.

The `samples` array in the WinDialogTest case lists eight `Sample` entries. Each entry holds a step, an expected count value, a counting flag and a `revealed` count. Right now the entries wrap at three per row, which leaves a short last row of two. That layout probably came from an older or narrower line limit. The project's formatter now seems to pack these initializers four per row within its column limit, so the hand-wrapped version stands out and would be rewritten on the next format pass.

I am only reflowing the initializer into two rows of four. I keep every value and its order exactly as they are, because the loop that follows accumulates `elapsed` from each step, and any reordering would change what the test asserts. I am not touching the logic or the struct. The test's behaviour stays the same. It still needs to build and pass, and it should pass the format check.